The sources follow no single layout. In the main window file, includes are in no set order, so some headers sit beside unrelated ones. Some statements run far past the width of the other lines. Short functions are crammed onto one line in some places and written out in full in others, and lambdas passed to guarded(...) are indented unevenly. Other files mix styles in the same ways. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that reviews show only real edits and not whitespace noise.

At present the main window source takes its layout from whoever last touched it. The include block starts with mainwindow.h, and the rest is only roughly alphabetical: "guiseams.h" sits after "dialogs.h", "importdialog.h" and "sqlconsoledialog.h" sit after "exportdialog.h", and "DateChange.h", "keywordreplacedialog.h" and "SuitesSkillDrop.h" are scattered among the tab headers. Several statements run well past the width of the lines around them, such as the read-only note in the opened handler, the TDropDownForm200::bind call and the connect for the closed handler. Accessors like activeTableTab, FormCloseQuery, Button25Click and N31Click each sit on one line, while their neighbours use full bodies.

The cause is plain: nothing enforces a style. Hand-formatting drifts, and every later edit that reflows a line adds diff noise. I'd rather bring in one formatter configuration and run it over the sources than fix lines by hand. The other files show the same drift, for example TableTab's one-line startCaptions and resetSearch and the over-long tooltip in DropRateEditorPane. Fixing only the main window would leave the mismatch in place.

The style choices follow from what already exists. Most of the code already wraps near a common column, so I keep that width and break the lines that overrun it. Short functions get full bodies, because that was already the majority form. The include sort is case-sensitive and plain ASCII, so "DateChange.h" and "SuitesSkillDrop.h" move to the top of their block, ahead of the lowercase names. That looks odd, but it is predictable and the tool keeps it stable. mainwindow.h stays in its own first block, so the rule that a source includes its own header first still holds.

Some results need a careful look before I accept them. Lambdas passed to guarded(...) get a deeper body indent under the connect call. Braced aggregate initialisers such as the TabNames tables get a space before the brace and aligned columns. Nested anonymous namespaces, as in the QuickOpen helpers, get their contents indented. That last one is the biggest visual change, and I should confirm it is what we want before it spreads everywhere. Reordering includes could in principle break a header that silently relies on an earlier include. Each header should compile on its own, but the build is what proves it.

Nothing in the logic should move. Every conditional, connect target and string literal must stay identical. That includes the Chinese status and tooltip texts, where only the line breaks around them change. The if-with-initialiser in PageControl1Change and the case-insensitive path compare in OpenDialog are rewrapped, not restructured. I'll read those two rewrapped conditions closely, because a misplaced parenthesis there would be easy to miss in a large whitespace-only change.

There is no behaviour to test in the usual sense. What should be pinned down is that a clean build succeeds with the reordered includes, that the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits. A format check in CI against the same configuration would stop the drift from coming back, and I may add one alongside this change.